The test helpers in this file count dark pixels in two separate places. One is inline, inside the typeface-based ink counter. The other is a standalone image counter further down, in a different anonymous namespace. They are identical logic written twice. Tests in either section should share a single definition of "ink" so the two counts cannot drift apart, and the duplicated code should go away.

Right now the typeface overload of inkOf draws text black on white into an image. It then loops over every pixel and counts those whose brightness is below 0.5. Later in the file, after differingPixels, another inkOf takes a juce::Image and runs the same loop. It sits in a separate anonymous namespace, so it is declared after the typeface version and can't be called from it. That is probably why the loop was written out inline. If someone changes the threshold in one place, the other silently disagrees.

I'll move the image overload up so it sits just before the typeface overload, in the earlier namespace. The typeface version then returns inkOf(image) after drawing. The later copy is deleted, which leaves differingPixels closing its namespace as before. This is better than forward-declaring the later function. It keeps one definition, and it becomes visible to every test below it, because the later namespace is also unnamed and sits at the same scope. I still need to check that the kana/hanzi tests that called the image version resolve to the moved overload and that nothing else redefines it. Behaviour is unchanged: same 0.5 threshold, same strict comparison. So the existing tests that rely on ink counts should pass as before, and no new test is needed.